Drawing the editor's dot grid is slower than it needs to be. The grid is a set of columns crossed with a set of rows, but the batch dot-setter only accepts a flat list of (x, y) points. The caller therefore rebuilds and resends a whole row of points for every row, and each point's x is rounded again on every row. I want a way to hand over the columns and rows once and have every crossing set exactly as a single PSet would set it, in both drawing modes.

Today SurfaceDessin::PSet takes a vector of (x, y) pairs. It opens one PinceauPlages, and for each point it rounds both coordinates with Pixel and paints a one-pixel Plage. The grid painter in the editor builds one row of pairs with y set to 0. Then, for each j, it overwrites every pair's y and calls PSet again, so Pixel(x) is recomputed on every row and the memory is asked for once per row instead of once per grid. The data really is a cartesian product, so the interface should say so.

I'll replace the point-list overload with PSetGrille(colonnes, rangees, couleur). It rounds each column once and drops those that fall outside 0 to pinceau.Largeur(). Then, for each row, it hands the rounded columns to a pinceau Points call. Rows are not filtered here, so an off-picture row is presumably dropped inside Points. That still needs a check, along with whether Points leaves out-of-range x alone anyway. Duplicated columns or rows must be kept rather than deduplicated, because in NonXor mode painting the same pixel twice gives a different result from painting it once. Order is row-major, matching the nested loop a caller would write by hand. The other caller, the test step that draws two dots, moves to the grid form too.

The test should compare one PSetGrille call against nested single PSet calls, rows outer and columns inner, on a noisy background in both ModeCopie and ModeNonXor. The coordinates should include halves that round to even, negatives, values just past the right and bottom edges (59.5, 39.5, 60, 40), and a repeated column and a repeated row.